The circle detection's work budget is a single fixed set of limits, so whether a picture is refused depends on its resolution. A ball that passes at 640 x 480 can be refused once the camera runs at 1280 x 960 or 1920 x 1080, even with the same trackbar settings, because the work grows with the picture's size. The limit should scale with the picture. The same scene at a higher resolution should be taken or refused exactly as it is at 320 x 240, and a wider picture should never refuse what the base size takes.

Today the fast stages' findCircles calls work.circles.detect with only the picture, the area and the search, so it gets the default CircleBudget: 2 million votes, 1 million distances and 12 million bins. Inside detect, the votes check is points * 2 * (maxRadius + 1), and the later checks are n * points for distances and n * bins_.size() for bins, where n is the number of candidate centres. All of these grow with resolution. The edge points and maxRadius each grow linearly, so votes grow with the square of the scale. Candidate centres grow with the ball's edge, so distances and bins grow with the cube. A fixed limit therefore refuses high-resolution frames that are refused at no lower size.

I could raise the constants, but that only moves the size at which refusals start. Instead I'll keep the existing numbers as the limits at 320 x 240 and add a function that takes the picture's size. It uses scale = max(width/320, height/240), clamped to between 1 and 100. It grows votes by scale² and distances and bins by scale³. Smaller pictures keep the base limits. Using the larger ratio means a 16:9 picture gets at least the budget its height alone implies. I'll also rewrite the comment on the struct: the old numbers described 640 x 480, and the new one should say what a ball a tenth of the height needs at the base size. findCircles then passes the budget for work.smoothed.size().

I also want detect to report what it asked for, in a new asked field on DetectedCircles. It records votes first, and distances and bins only once the voting passes. That lets tests and tuning see how close a picture came to its limit. Both rounding and the integer radius might make a scaled picture's counts drift slightly from exact proportion. That is a risk to watch, since the budget grows as a smooth power of the scale.

The test should build a filled circle at two shares of the height. It should run the real median, Canny and Gaussian steps under each trackbar at several positions, then record taken or refused. The record at 640 x 480 and 1280 x 960 must match 320 x 240 exactly. At 1920 x 1080 nothing taken at the base may be refused. All trackbars at 0 must be taken. The test should reset the vision state before and after, so the global trackbars don't leak into other tests.